The bundle resource reader finds its bundle from whichever binary its own code is linked into, and it ignores the identifier the caller asks for. Once that reader lives in the shared plug-in kit, or a host process such as qor-host loads several bundles, it can open the wrong bundle's resources. Lookups should go to the loaded bundle that declares the requested identifier, and the QOR tests should ask for the identifier the build declares instead of a separate project-level copy of it.

Right now `locateBundle` takes no identifier. It calls `dladdr` on one of its own functions to get the path of the object it was linked into, and it accepts that object if it sits at `<root>/Contents/MacOS/<name>`. That only works while the reader is compiled into the plug-in itself. With the header moving to `kit/plugin/BundleResources.h`, and a host loading the component, "my own object" no longer means the QOR bundle.

So I'll walk every loaded object with `dl_iterate_phdr`, which replaces `dladdr` and needs `<link.h>`, and keep the ones laid out as bundle executables, in loading order. For each one I read its Info.plist identifier. A match wins. The first bundle that declares no identifier is kept as a fallback, so a bare bundle still works when nothing claims the name.

The `QOR_BUNDLE_PATH` override gets the same rule. It is refused only when the path is not a directory or the bundle it points at declares a different identifier, and a bundle that declares none is still accepted.

The config tests follow from this. They should stop using `kQORBundleIdentifier` and call `loadBundleResource(QOR_BUNDLE_ID, …)` in the test plug-in's `OSLoadFile` and `OSLoadBitmap`. The built-bundle test should check that `QOR.component/Contents/Info.plist` declares exactly `QOR_BUNDLE_ID`, since that is what the reader now matches on. The check that the two constants are equal goes away.

The buffer test (zero-terminated after a short file, capped at `kResourceBufferSize`, and a missing file printing "failed to open file" without touching the size) tests the reader itself, not QOR. It leaves this file. I still need to confirm the kit's own tests cover that behaviour.